When one connection walks an index (GotoTop, skips, seeks, key counts and key numbers) while another user is rewriting that index file, the walk can read a page halfway through being written. Today that comes back as a corrupt-file error (5015), even though the tree is fine once the writer finishes. Readers should not see spurious corruption just because someone else is writing. The walk should wait for that write to end and then give the correct answer for the whole tree. Damage that remains with no writer at work must still be reported as 5015.

Walks in the cursor take no lock on the index file: FindFirst, SkipInOrder, Seek, SeekLast, KeyCount and KeyNumber refresh the indexes and read tree pages directly. A writer holds the file's update lock only while it changes the trees. So a reader can land on a page that is half-written, decide it makes no sense, and answer kErrCorruptFile. A page torn by a concurrent write and a page that is really damaged look the same from inside the walk.

I could make every walk take a shared update lock up front, but that adds lock traffic to every seek and skip for a case that is rare. Instead I keep each existing walk as a "...Once" function and wrap it in WalkingUnderWrites. The wrapper runs the walk once and, only when the result is kErrCorruptFile, takes a read lock and walks again. A read lock has to wait for any writer to finish and keeps the next writer from starting, so the second pass sees a consistent file. If the tree is still bad at that point, the damage is real, and that second answer is what the caller gets. Because the Once functions call RefreshIndexes, the second pass rereads the file after the writer's change.

On the index file side, I pull the timed wait out of LockForOpen into a shared WaitForUpdateLock (300 steps of 10 ms), and build LockForReading and UnlockForReading on top of it. There are edge cases. If this same object already holds the update lock, for example inside a transaction, nobody else can be writing. Retrying there would only wait against our own lock, so I track holds_update_lock_, set when LockForUpdate succeeds and cleared in UnlockForUpdate, and skip the retry when it is set. If the tag is null, the file cannot be found, or the read lock cannot be taken within the wait, the first error is returned unchanged. FindFirst goes straight to the Once version when no order is usable, since that path scans records rather than a tree. The wrapper must work for Status and for Result<T>, so a small StatusOf overload pair pulls the code out of either.

The header needs the new Once declarations and the template. IndexFile needs the flag, its accessor, and the two reading-lock methods.

The test has to reproduce a writer in progress without racing on real timing. I create an ADT table of 2000 shuffled names, index it, and reopen it so no tree has been walked yet. Then I open the .adi file myself and take an OFD write lock on the byte at offset 1<<50. I expect that to be where the update lock sits, but I should check it against TakeUpdateLock. Next I overwrite every page except the first and the directory with garbage. The header fields I rely on are page size at offset 12, directory at 40, and change counter at 52. A thread waits 300 ms, then restores the original bytes with the counter bumped and releases the lock. The walk must return exactly the sorted names. Using an OFD lock means it conflicts with the library's lock even within one process, which is what lets this run as a single test.

Then the negative case. I spoil the pages again with no lock held and bump the counter so the cursor rereads the file; AdsGotoTop must then return AE_CORRUPT_FILE. Finally I restore the file with a further counter bump and close the descriptor, and a last walk must give the full sorted list, which shows the cursor recovers once the file is sound.